Two CLI test files each carry their own copy of the helper that parses the printed transfer into per-instrument caption/value maps, and the copies have drifted apart. One shared parser should serve both tests, so their expectations about the printed output cannot silently diverge.

This test file defines PrintedPages locally. It splits the CLI output on newlines, takes the text between "Instrument " and the colon as the instrument key, and maps each two-space-indented "Caption: value" line into that instrument's map. The calibration-transfer test has a near-identical copy. That copy also stores the text after the heading's colon under a synthetic "caption" key. I'm moving the plain version into the shared cli_testing header next to Split, as an inline function, and adding <map> there. Then both tests include it and drop their local copies. The namespace's using-directive already in this file picks it up unchanged.

I'm not keeping the "caption" entry. It mixes a fake key into the caption/value data, and it probably inflates nothing else but is odd. The one assertion that uses it is in the transfer test. It becomes a direct search for "\nInstrument 200: New constants\n" in the raw output, which checks the heading more exactly anyway. That test's page-count and ETC assertions should still hold. It's worth checking that this file never relied on a "caption" key.